When a run converts many modules one after another, every conversion reads and parses every .DEFS file it includes again, even when nothing has changed. Shared base files end up parsed once per module, which is slow. Conversions should reuse what they learned from an unchanged included file, in the same way they already reuse the work directory listing. The results must not change at all. Each conversion must produce the same MIB text, the same error code and the same load trace as a fresh one, including when types are redefined, when files are rewritten, and when files fail.

Today `OpenDefs` returns early only when the file is already loaded in the current conversion. Otherwise it appends the path to the load trace and reads the whole file with `platform::ReadWholeFile`. The frame then parses it line by line. A `%tc` line goes straight to `AddSnmpType` through `HandleTypeLine`, and an object line becomes a record through `SnmpExMibLoad`. Between conversions only the work directory listing is kept, through `KeepDefsListing`, which the compile-order code turns on for a whole run. An included file such as BASE is therefore read and parsed again for every module that includes it.

I can't cache the finished records, because types do not survive into the next conversion. A record's type is whatever is registered at the moment its line is read. That depends on what the top module and the files included earlier registered first. If the top registers MyType as Gauge before including USES, then u1 must come out as Gauge, even though BASE later says Counter. So the kept form has to stay one step before resolution. For a type line I keep the new name and the base name, and replaying re-registers them in order. For an object line I keep the name, parent, dot, syntax word and access word. Short lines like "short u2.3" keep only name, parent and dot. I rebuild the record from these fields exactly as `SnmpExMibLoad` would. To get the words, `SnmpExMibLoad` gains an optional out-parameter, and `HandleTypeLine` is split so that reading the names is separate from registering them. OIDs are still resolved per conversion by `SnmpExMibMakeOid` against the current tree. Keeping only the text would save the disk read but not the parsing, so it buys little.

Reuse is keyed by path, modification time and size, checked with a stat. The frame then either replays the kept items or reads the text while recording. A recording is stored only once the file has loaded. That way a file that fails, such as BROKEN with an object line the loader rejects, is read and fails again with the same code. A missing file still fails at the lookup stage. The trace entry is appended before the cache check, so a replayed file still shows in the load trace. Only included files are cached, not the module being converted. `errno` has to be reset after the stat so that a stat failure does not leak into the read's error.

I'm renaming `KeepDefsListing` to `KeepBetweenConversions(work_dir)`, since one switch now covers both the listing and the readings. Passing "" drops everything, including the kept readings. The compile-order `KeptListing` guard and the existing `FindDefsFile` test need to follow the rename. The state needs the kept directory and a map of parsed files.

One accepted edge remains. A file rewritten with the same modification time and size counts as unchanged. That is the stated contract, and the caller, as the only writer of the work directory, controls it.

The main test runs a fixed sequence of conversions twice, once fresh and once kept, and compares MIB text, error code and trace step by step. The sequence covers these cases:
- a plain include;
- the top registering MyType first;
- a loose file using MyType before BASE is read;
- USES rewritten with a new time, adding a short line;
- BROKEN failing twice;
- MISSING.

It also pins the expected fresh outputs, so that both runs cannot be wrong in the same way. A second test rewrites a file with the same time and size and expects the old content, then bumps the time and expects the new content.